In the USB storage control code, the read and write paths for the storage "Start" policy each carry their own copy of the same two-step error handling. The first step is opening the USBSTOR key and the second is reading or writing the Start value, and each failure is logged with its error code. The two copies have already grown apart only in wording. They will keep drifting every time one path is touched. I want this checking kept in one place so both paths behave the same way, while the log messages and return values stay exactly as they are now.

Right now `readUsbStorStart` and `writeUsbStorStart` both take a `UsbBackend::PolicyAccess` result and look at it twice. If the outer result is false, opening failed, and they log a message plus `errorSuffix(x.failure())`. If `*x` is false, the value step failed, and they log a second message plus `errorSuffix(x->failure())`. On any failure the read path returns `kStorageAllowed`, and on success it returns `start->value()`. The write path returns false on failure and true on success. Both paths have the same structure and differ only in the message text and in what they return, so the duplication is in the checking itself.

I'll add a file-local template in the anonymous namespace next to `errorSuffix`. It is templated on T so it accepts both `PolicyAccess<std::uint32_t>` and the default `PolicyAccess<>`. It takes the two messages and returns a bool saying whether both steps worked. Each caller then decides what a failure means for it. The read path still returns `kStorageAllowed`, and the write path returns the bool directly.

I'm not folding the fallback value into the helper. The write path has no value to return, so a value-returning helper would need a special case for it. Because the helper only reports success and logs, both paths fit it without contortion. The write call can pass the backend's temporary straight in, since the parameter is a const reference. The read path keeps its named local because it still needs `start->value()` afterwards.

The message strings have to stay byte-for-byte the same. That includes the "para escritura" suffix on the write-open message, so I'll copy them verbatim. The order of the checks also has to stay the same: I only look at the inner result after the outer one has passed. If dereferencing a failed outer result is undefined, reversing the order would break things. This probably only works if `PolicyAccess` supports `operator*` and `operator->` on a const object, and I should confirm that in the backend header.

For tests, I'd use a fake backend and cover four cases. An open failure should log the open message with its code and return `kStorageAllowed`, or false for the write. A value failure should log the value message instead. A success should return the stored value, or true for the write, and log no error.